When a job action form sends the same job id more than once, the job is acted on repeatedly and counted twice, so the "N z M" total overstates the jobs chosen. A second delete of the same job may also surface as an error. Each job should be handled at most once, in the order the page lists it. The message on the next page also reads awkwardly ("Zadania, dla których usunięto: …") and should be a plain sentence such as "Usunięto zadania: 2 z 3".

Today JobAction goes through every "id" value in the form. It keeps each one that std::from_chars parses fully into an int64 and is not empty, and pushes it onto ids without checking for repeats. The rest of the function then works on every entry of ids, and the message is built from handled and ids.size(). A repeated id therefore probably means a second change on a job that has just been requeued or deleted. Both the done count and the total come out inflated, and the second attempt may put an error into failure.

I will drop a repeat when I collect the ids. I check std::find against what is already in ids, which keeps the first occurrence and the page's order. A std::set would order the ids by number rather than by the page. Keeping a set next to the vector would be more code than a form with a handful of checkboxes needs, so a linear search is fine here. That needs <algorithm>. For the message, ActionKind gets a second string, "Ponownie zakolejkowano zadania" and "Usunięto zadania". The existing lowercase done stays for the log row, and the message becomes outcome + ": " + handled + " z " + total. The failure suffix stays as it is.

A test should post the same id twice alongside another id. It should check that the message says "2 z 2" and reports no error, and that the log has one row per job. It should also check that ids which are empty or do not parse are still skipped, and that the message text is exact for both actions.